When the simulator reads from a raw MIDI node, it hands the simulated device each burst at the moment it is read. A real interface's cable delivers one byte at a time at MIDI speed, so pauses and timing look wrong. The device should see bytes arrive as a real cable would deliver them.

Today, `Run` stamps every received burst with `clock.now()`, whatever transport it came from. Sequencer and JACK ports do deliver bytes as they arrive. A raw MIDI node, though, stands for an interface's MIDI OUT, whose cable carries one byte every 320 us (31250 baud at ten bits a byte). A 32-byte burst read at once should reach the device spread over its wire time. A second burst read before the cable has finished the first has to wait for it. Otherwise the device sees pauses that the real cable would have shortened or erased. I want a small stateful model next to `RawMidiNode`. It remembers when the cable goes idle and returns the arrival time of the first byte of each read: the later of the read time and the idle time. It then sets the idle time to that arrival plus count times the byte time. The device gets that first arrival plus the per-byte spacing.

I apply it only when a raw MIDI node is the transport. Pacing sequencer ports instead would delay bytes that really did arrive at once. A test should pin down four cases. A burst read while the cable is busy waits for the previous one. A read after the cable has gone idle arrives when it is read. A read exactly at idle follows at once. Several queued bursts add up their wire times.